At the start of the program, the student entry dialog has an "Open..." button that does nothing. The dialog only notes that this build cannot yet restore saved work. A student who saved work in an earlier session has to type their details again and start over. Choosing "Open..." there should restore the saved work and let the student carry on where they left off. Refusing or cancelling the file should leave them at the entry dialog to try again.

Right now RunEntryDialog returns a bool. Its modal loop repeats until the student accepts with item 1000. Item 990 breaks out as a cancel, and any other hit, the Open button included, just loops back. ProgramEntry reads false as "quit" and true as "identified", then precomputes student kinds and starts an exercise. A restored session is neither of these. Restored work already carries its identity and exercise state, so running PrecomputeStudentKinds or StartExercise would overwrite it. That is why I am turning the result into a three-way EntryOutcome: Identified, Restored, Cancelled. A bool plus a side flag on the session would be easier to misread.

Inside the loop, a kOpenButton hit calls OpenWork, which I am sharing with the File menu's Open command. Its result sets a restored flag that also ends the loop. If OpenWork fails, the student stays in the dialog. When restored, I release the dialog and return early, so forcedCounter is not reset and the student-number dialog does not appear. Elsewhere, ProgramEntry skips the precompute and the exercise start on Restored, but still draws the table and shows the window. The menus enable Open and Save As only when AllowSaveToDisk is set. A test should pin three things: a failed or cancelled open keeps the dialog running, 990 still yields Cancelled, and a successful open yields Restored without a fresh exercise being started.